The web build of the game plays only locally. Players in a browser cannot create or join an online room, see the room's status, or share its game-over flow. The page's script has to be able to drive online play and show its state, so browser users can play over the network.

The page header declares what the C++ side can ask of the script's `page` object. Today that covers drawing, texts, menu states and timers, with nothing for online play. The entry points now need a RoomClient fed by a WebSocket the script owns. So the header needs declarations for opening, sending on and closing that socket, and for arming or cancelling a wake-up. It also needs calls to announce entering and leaving a room, to show the room's status (code, seat, both player states, watchers, delay, reconnecting), to close the game-over window, and to tell the user a message. Seat and player states cross as plain ints, since EM_JS only passes numbers and pointers.

Strings coming back from the script, such as the address, the room code or a frame's text, I read through `handedText(index)`, an index into an array the script fills before the call. It returns a std::string, so the header now includes <string>. The implementation asks for the byte size plus one, fills a buffer, then trims the terminator. A test should pin down non-ASCII and empty texts, and that a negative wake-up value cancels.